The build generates two sample libraries for newcomers, a .wzl and a .data file, but no test checks that they open correctly in the main window. A regression in their generation or in the loaders could ship samples that fail to open or show wrong content, and nobody would notice. We want a test that opens each sample through the normal open path. It should confirm the expected number of sprites, confirm that a selected sprite reports the right image kind, and save a screenshot of each. When the samples are not built, the test should skip rather than fail.

The main window tests exercise opening and previewing, but nothing touches the generated samples. I'll add a MainWindowTest case that finds them relative to VELKA_SCREENSHOT_DIR under a sibling samples directory. The case skips via GTEST_SKIP when sample.wzl is missing, so a build without the samples doesn't go red. Driving each file through OpenThroughDialog rather than loading it directly covers the same route a newcomer takes. A small table of cases keeps both formats in one loop, with SCOPED_TRACE naming the failing file. For sample.wzl the expected values are 42 images, selecting index 8, and a "[BMP]" suffix. For sample.data they are 24 images, index 3, and "[PNG]". That pins both the image count and the decoded kind in status field 2.

The window has to be shown and exposed before selecting, so the preview actually renders for the screenshot. Each case saves a screenshot named after the file with the dot replaced. At the end, an empty Log.Messages shows that opening produced no warnings. I need QFile for the existence check. Elsewhere, long offset-edit loops now call processEvents excluding user input, which shouldn't affect this test. Probably worth confirming the counts against whatever generates the samples if it changes.